Installing a pack fails when one of its entries is bigger than the memory the setup process can still allocate in one piece. Each entry's data is read whole into memory before it is written, so a large sample library on a fragmented 32-bit address space stops the run even though the disk has room. Entries of any size should install, with correct bytes and in a bounded amount of memory. Also, a folder or file that cannot be added to the uninstall list should stop the install, not be skipped silently, so that uninstall can still remove everything.

Today InstallOneEntry calls ReadEntry, which returns the whole entry in one allocation. InstallEntryData then works from that pointer, and the pointer is freed afterwards. If the allocation fails, the entry fails and RunInstall returns Failed for it. Memory use therefore grows with the largest entry, and on a process whose free address space is fragmented, one large file is enough to stop the install. The cause is the single contiguous read. Disk space and the data itself are not the problem.

My plan is for the run to own one fixed buffer of kEntryBufferSize. RunInstall allocates it once, after the install folder exists, and passes it down through a small InstallWork struct. LoadEntryData fills an EntryData descriptor that uses this buffer, and the descriptor replaces the raw byte pointer. InstallEntryData, WriteInstalledFile and the VST, Winamp and VS3 host copies all take the EntryData, so every copy comes from the same entry data. One alternative is to keep ReadEntry and free memory more aggressively. That still needs one contiguous block per entry, so it does not fix the problem. Another is to allocate a buffer per entry. That costs repeated allocations and still fails when memory is fragmented. A buffer allocated once cannot fail partway through the run. If that first malloc fails, I return Failed(nullptr, nullptr) before touching any entry. The header says a streamed entry goes through a temporary file, so a bad entry should leave an existing file as it was. I still need to check that the host-copy paths can read streamed data more than once.

The loop moves into an InstallEntries helper. That lets RunInstall free the buffer on every path, success or failure, without repeating cleanup code. The helper writes the failing entry and its message into an outcome that starts as Failed(nullptr, nullptr). The buffer is freed before UpdateUninstallEntry, which does not need it.

InstallWork is also a good place to remember the sub-folder created last. Makers list a folder's files together, so CreateEntryFolder can skip CreateFolderPath when the folder matches the one just created. The cache starts empty, so the first real folder is always created. It is updated only after CreateFolderPath succeeds, so a failed creation is tried again for the next entry.

Recording needs the same care. RecordFolder ignores the result of ArrayAppend, so a folder that could not be recorded would never be uninstalled. It will return 0 when the append fails, and the loop will stop. A record that names no safe folder stays a deliberate skip and still returns 1. Because no entry is set in that failure, the outcome stays Failed(nullptr, nullptr). RecordFile in the uninstall-update code gets the same treatment, and InstallModeUpdate folds JoinPath, RecordFile and WriteUninstallData into one check.

The test should build a pack with an entry of kEntrySize bytes in a patterned fill, where each block differs so misplaced pieces show up. It should then reserve address space until only a smaller hole remains, and assert that a malloc of the whole entry fails and that ReadEntry returns null under the same conditions. Under that pressure the install is expected to return its success code, 300. After the space is released, the installed file must match the pattern byte for byte. Further checks worth adding are a second file in the same folder, so the folder cache is exercised, and a host copy made from streamed data.